A power loss right after a whole install can leave some of the files the install wrote empty or cut short on the disk. This affects the Start Menu links it saves, the driver INF it copies into the Windows inf folder along with that copy's companion file, and text files that an install action appends to. After the restart, the removal can no longer trust what it finds. Each of these files should already be whole on the disk before the install moves on, so that a power cut at any later point leaves them intact and the removal still returns the image to how it was before the install. An end-to-end check should prove this on the sample medium.

The power-cut fixture copies the prepared image and runs the install under the "powercut" fault. It then waits until no program of the image is running, cuts the power with CutPower, and restarts. Optionally it installs again, then runs the removal and compares the result with the fresh_ snapshot. The existing whole-install test only looks at that final comparison. That cannot catch the problem I care about, because the removal deletes the links, the OEM INF and the appended file. If any of them were empty on the disk after the cut, the end state would still look clean. So I need to inspect the image in the window between the cut and the restart.

For that, I give CutThenFinish an optional afterCut callback, a std::function that receives the Lines of what is wrong. It runs right after CutPower, before Restart. It defaults to nullptr, so the existing callers keep their behaviour. I prefer this to a second, copied version of the cut sequence: the fault, the wait for running programs, the restart and the removal stay in one place, and the new test only adds its look at the disk.

The sample medium's configuration probably has no CopyInf action and no TextFile APPEND action, and without them two of the three kinds of write never happen. I add InsertIntoMedium, which puts a line into a .cif file right after the line that begins with a given section header. It does this in two places: in the prepared image, and in the host copy of kSampleMedia that the removal's end is compared against. It then retakes fresh_, so the baseline matches the altered medium. It reads and writes in binary mode and inserts with "\r\n" to keep the files' CRLF endings. It returns false when the header is missing, so a changed medium fails the ASSERT loudly instead of silently testing less. The insert goes after the next '\n', which assumes the header line has an ending. That holds for these files.

The check itself gathers the files the install wrote. These are the names in the Acme LaserPrint 5000 Start Menu folder, every name in C:\WINDOWS\inf that starts with OEM (compared in upper case), and NOTES.TXT under the tools folder. It expects exactly three links, the INF copy with its companion, and the text file, six in all. The count also catches a staged temporary left beside the INF copy, since a name like oem0.inf.~new also starts with OEM. Each file must exist and be non-empty. Any .INF among them must equal the driver's INF read from the medium. NOTES.TXT must hold exactly "\r\ninstalled", which is what an append into a file that did not exist produces, matching the TextFileAction unit test. Finally, the removal must still leave the image as before.

This test only holds if the layer itself changes. Probably the link save, the INF copy with its companion, and the text append must each write the whole file beside its final name, flush it, and only then put it in place, flushing the volume when many files go at once. The unit tests for the batch replacement, the OEM INF copy under "powercut", the TextFile append, and the volume-handle flush pin down those pieces one at a time. This test ties them together through a real install.

What the test should pin down is narrow. Right after the cut, nothing the install wrote is missing, empty, or holding other content, nothing staged is left among the OEM names, and the removal afterwards is exact. It should not depend on when during the install the writes happen, only on their state once the install has finished and the power is gone.